The search panel shared by the play screen's search and the watch search keeps everything in one class: query editing with its blinking caret, the hit rows and their scroller, and the highlight. The ways the two screens differ are five yes/no switches in the style struct, and two of them only decide whether to print diagnostics. Each screen should own its own quirks, and editing and list handling should be separable so they can be read and reasoned about alone. The observable behaviour of both screens must stay exactly as it is, and tests should pin down where the two screens differ.

Today CSearchPanel holds the query string, a copy with the caret appended, the caret's blink time, the hits, an array of ten row positions, the highlight row, the first visible hit, the last hit's y, and the list and scroller bounds. Helpers for all of this sit next to the message handling: SetHighlight, TakeStep, PlaceThumb and RefreshScroller, plus IsCSpace, LowerCased, kMaxQueryLength, kCaret, kCaretBlinkMs and the row offset in the source file. SearchPanelStyle mixes real layout numbers (separator drop, highlight width, thumb x, release line) with behaviour booleans: print_press, paste_always_takes_release, row_step_keeps_thumb, print_highlighted_name and arrows_reset_on_every_message. The watch search sets these one way and the search the opposite way.

Those booleans are the real problem. The base class has to know that one subclass wants the cursor of every press and the highlighted planet's English name printed, so it carries printf and UTF-16 conversion code for a single caller. I'll replace the flags with protected virtual hooks that have neutral defaults: one called before each message, one for a left press at window pixels, one when a hit becomes highlighted, one deciding whether a paste takes the ignored release given whether hits were found, and one deciding whether a row step moves the thumb. The search overrides the press and highlight hooks and does its own printing, so its source now needs cstdio and the unicode header. The watch search overrides the other three. The default for paste returns found_hits and the default for thumb returns true, so the search gets the old behaviour of its false flags without overriding anything. Because the press hook takes the name OnPress, the existing private handler becomes OnLeftPress.

I also want to move the query editing and the hit list into their own classes, members of the panel, rather than keep growing the panel. Layout becomes a single call that takes the list top and the thumb x. kRows and kRowStep come from the list class so nothing duplicates them. The watch search's draw code asks the list whether it scrolls instead of comparing m_Hits.size() with kRows. AppendCharacter takes a char16_t now that key translation lives apart from the panel. The array include goes away with the row array.

The edge I have to get right is the thumb hook. The old flag's comment says a step that moves the bar within the rows ends there, with no thumb and no line. The new hook gets whether the row has a hit, and the watch search returns the negation of that. I need to check the old code's exact condition where row_step_keeps_thumb was tested and pass the same fact, so the watch search does not change. For paste, whitespace-only or non-matching clipboard text must still leave the release ignored in the search but not in the watch search. The arrows reset has to run before any message, as the flag did, not just on release.

Both style tables lose their five boolean entries. Any other subclass or code that reads m_Hits, m_HighlightRow or the scroller fields directly probably needs a look and should go through the list class instead.

Tests should pin the differences. After typing "XQ S", which gives eleven hits, one Down key should print a "scroll: " line only in the search. After eight more Downs the bar is on the last row, and the next Down scrolls and prints in both screens. For paste, "zz", a tab between spaces, and "xq" are each followed by the opening click's release. The watch search closes in all three cases, while the search closes only for "xq", which finds hits.